The QR grading tests leave three areas uncovered. The first is direct-part-mark grading, which re-decodes the symbol at 50 % and 80 % of X and should keep the aperture whose partial overall grade is higher, or the 80 % one on a tie. The second is Micro QR graded with the reduced quiet zone. The third is the per-module queries that the overlays and reports use: circle colour, printed colour, modulation value and the report text lines. Regression tests are needed so that a change in any of these shows up as a failure.

The grading test fixture already covers print growth and pattern grades for a 25-module-wide QR symbol. It has nothing for the NewGrade direct-part-mark path, for Micro QR with the reduced quiet zone, or for the module-level accessors that drive the coloured overlays and the modulation report. All three carry rules that are easy to break without noticing. One is the aperture choice: 50 % against 80 % of an 8.8 mil X, which gives apertures of 4.4 and 7.0 mil. Another is which quiet-zone modules get sampled next to the Micro QR finder. The third is the exact width of a report text line.

For direct part marking I want a loop over two frames, so the tie case and the "50 % wins" case sit side by side. With even modules (growth 0.0) both apertures should grade the same, and the 80 % aperture has to be reported, so dvi->aperture is 70. With printGrowth at -0.45 the dark modules are only 0.55 of a module wide, and the wider aperture should lose more modulation. The 50 % attempt should then grade strictly higher, with aperture 44. Both cases need q_decoded_fifty and q_decoded_eighty set to 1 and DPM_Decode() returning 4. PartialDPM_OverallGrade() must equal the grade of the chosen attempt. I set stick min and max to 0 so that no aperture clamping interferes with the comparison. I am inferring that this is what those settings do, and I still need to check it. SCOPED_TRACE on the growth value tells me which case failed.

For Micro QR I encode an M2 symbol holding "12345" with quietZones on, so the image really has its 2-module margin. Before that I turn on the reduced quiet-zone mode, which grades against a 1-module zone. The risk is that the finder segment or the quiet-zone checks read the wrong modules, or read unblurred ones. The test asserts that the symbol is recognised as Micro QR and that there are no module errors. It checks that the upper-left finder pattern, both clock tracks, the finder pattern damage grade and the format info all grade 4. The finder positions 2, 3, 6 and 7 must report not-applicable, probably because Micro QR has only the one finder.

For the module queries I flip module (24, 24) in the TwoM symbol, then verify. Module (0, 0) should get a green circle and the flipped one red. IsBitPrintable should report the finder corner as dark and (1, 1) as light. For the flipped module it should report the colour the module was drawn in, which is the inverse of the symbol's intended colour. dmx_new_color_of_module(0, 0) should be 1. PrintModValues should report 0 for the corrected module and set its bit to the intended colour. GetQRModValue on the corner should be at least 50.

The report line check pins down the format: row 0 holds 25 two-digit values with one blank between them, so the line is 25*3-1 characters long. Index 26 lies past the symbol and must return null. I am assuming from the index 26 that modValueTextLines numbers rows from 1, so index 1 is row 0 and 25 is the last row. That needs confirming against its implementation.

The file needs the DMX report-lines and report-services headers, the QR module-values header and string. If any of these accessors are static today, they will need to be exposed through those headers.